Today the device-local executor knows every pane's operations itself. It pulls in handoff checks, input operations and time/date operations from the executor directory and dispatches on command names, so any pane that adds or changes an operation has to edit the executor. Each pane should own its operations next to its catalogue and its checks, and the executor should run whatever the pane table says each section owns. The executor tests and the pane fixture should keep building and passing once that split is in place.

The executor's apply currently works out the lane from the command and the payload. It checks whether the lane is busy and then dispatches each operation through code that lives under the executor: handoff checks, input operations and time/date operations. That couples one central file to every pane. The pane table already holds one row per section with its maker and catalogue, so that is the natural place for an operations entry. I am turning DeviceLocalExecutor's constructor into one that takes a span of owned operations. A small Run object gives each operation what it needs: device access, show_section, persist, finish_on_worker and the two hand_off overloads. The operation never sees the executor's internals. Building one global registry inside the executor would have put the coupling back, so the table is the better home.

In this test file, every place that constructs an executor has to pass the operations. That covers the fixture member, TimeServiceChange's worker_executor_ built on the gated device, and the local executor built with a refusing set_timezone. I pass pane_operations() from the pane table header in all three. That way the tests exercise the same operation set the app uses, not a hand-picked subset.

The checks and helpers this test relies on now come from the panes' headers: the bluetooth, display, power, audio and update checks, and the mouse/keyboard input operations. The pane fixture also needs pane_operations(). The tests should still pin down a few things. A time-service change must run on a worker and end at a later poll. A zone the service refuses must be turned down with the page's message. A refused request should still leave its section shown.